Following the cursor in a grid over a large table gets slow the farther the cursor jumps. A locate or a jump to the last row makes the grid model read every row key up to the current row before it can show it, so reaching the end of a million-row table costs a pass over the whole order. I want an optional mode where the grid holds only a limited number of rows around the cursor, so a jump anywhere costs about the same as a jump to the next row. The view also needs a way to move those rows as the user scrolls. Small tables must behave exactly as they do today.

Today the model lists bookmarks from the first row on. loadFirst asks bookmarksAfter for FetchCount keys, and canFetchMore and fetchMore grow the list as the view scrolls. rowOfCurrent looks up the cursor's id in m_rowOfId. When the row is missing it calls appendBookmarks(4096) in a loop until the row turns up or the list is complete. This is fine while the cursor moves near the top. After a locate deep into a large table, though, every bookmark in between gets read and kept, and that is the cost I want to remove.

I'll add a window size, m_windowRows. The value 0 keeps the current behaviour. A positive value is raised to at least 2 so there is a row on each side to work with. In windowed mode the model keeps only the rows around a centre bookmark. loadAround asks for half the window before the centre and fills the rest from bookmarksAfter, starting after the last earlier row, or from the start when there is none. Near the end of the order, any shortfall is taken from further back, so the window stays full wherever it can. Because model row 0 may no longer be the table's first row, I'll track whether the list begins with the first row (m_listsFirst) alongside m_complete, which already says whether it ends with the last. loadLast reads the final rows with an invalid bookmark. All of this needs a new bookmarksBefore on DataSet, implemented for Query and Table with the nearest row last.

The alternative the code suggests is to keep growing the list and fetch faster. But that still holds and reads every key before the target, so cost still grows with distance. Replacing the window with a model reset when the cursor leaves it keeps each jump bounded. Once windowed, canFetchMore returns false, because a window is moved rather than grown. The 4096-step loop in rowOfCurrent is skipped in this mode.

There are several edge cases. A cursor row the filter conditions leave out would trigger a reload on every lookup. I'll remember the bookmark last centred on in m_centredOn and reset only once per such row. reload keeps the window where it was: around the cursor, or, while inserting a new row (no valid bookmark), around the middle of the old list. On RecordChanged from typing into a field, I must not move a window the user scrolled away. So I'll use listedRowOfCurrent, which only looks up the row without reading, and keep rowOfCurrent for StateChanged and unwindowed models. Closing the data set resets m_listsFirst together with m_complete. centreOn does nothing when the list already spans both ends, since a small table is listed whole as before. Turning the window on or off reloads an open data set. Only the on/off switch triggers this; a new size alone waits for the next move.

The view will have to call centreOn, showFirstRows and showLastRows while scrolling. It probably also needs estimatedPosition and gotoPosition for its scroll bar, since model rows no longer map to table positions. That view code still needs a look.

Tests should cover the following. With a window of 10 over 100 rows, a jump to the last row lists 10 rows, listsLastRow is true, listsFirstRow is false, and the current row is the last model row. A jump into the middle places the row about halfway through the window. A jump to the first row gives a full window starting at it. A table smaller than the window reports both ends and matches the unwindowed listing. setWindowRows(1) gives 2. canFetchMore is false when windowed. A filtered-out current row is not read for again on repeated rowOfCurrent calls.